When the tests create a second game in one process, the state-change log misses that game's first state: it treats the new game as the old one carrying on. Each game's log should begin by naming its own first state, since runs and scripts are followed and steered by these lines.

Today logStateChange keeps the last state it named in a function-local static that starts at GameState::None. It is shared by every Game in the process. So once a first game has logged "Game state: MainMenu", a second game that also reaches MainMenu on its first frame matches the stale value, and nothing is logged. I could add a reset hook, but then every place that makes a game would have to remember to call it. Moving the memory onto Game is simpler. A loggedGameState member, starting at None, goes next to gameState. runFrame passes that member by reference. A fresh Game then begins with a clean slate without further effort.

The test should make two games in a loop. For each one it prepares the game, steps one frame, asserts that the game is in MainMenu, and checks that "Game state: MainMenu\n" was logged. The second pass is the one that fails today. The neon blink timer appears to be moving onto Game for the same reason, so other function statics like this one probably need a look too.